In the Zavevoz form, the message shown when another program stored non-numeric data (KeineZahlGespeichert) is built twice by hand: once for payment terms and once for the cash receipt check. The two copies should be shared so the warning always looks and behaves the same, with only the title differing.

Right now setzeFaelligkeitNachBedingung catches satzzugriff::KeineZahlGespeichert. It builds a dialoge::Meldung with the exception's text, the title "Zahlungsbedingungen", the Ausruf symbol and this form as parent, then passes it to dialoge::aktiv().meldung. pruefeBarbelegpflicht does the same in its own catch block, titled "Nicht möglich!", and returns false afterwards. Apart from the title the two blocks are identical. That makes it easy for them to drift apart if the symbol or the parent handling ever changes in one place and not the other.

I'll move this into one private member, meldeKeineZahl, which takes the exception and a title, and declare it in the class next to setzeFaelligkeitNachBedingung. Both catch sites will call it. pruefeBarbelegpflicht keeps its return false, and the title stays a parameter so each caller keeps its wording. I'll also write the catch without the satzzugriff:: prefix, the way pruefeBarbelegpflicht already does. That probably means the unqualified name resolves in this file, but I still need to check the header declaration compiles. A test should check that both paths still show an Ausruf message with the exception's text under their own titles, and that pruefeBarbelegpflicht still returns false.